Splitting a text into lines is written out by hand in more than one place. The run-history parser walks the text looking for '\n' and trims a trailing '\r', and the log crop command also needs the lines of the log. One shared way to get the lines of a text is wanted, so every reader treats "\r\n" and "\n" endings and a final line end the same way. The unused last-position helper should go. JSON quoting should read more clearly, with exactly the same output as today.

Today `ParseRows` splits the history text itself. It keeps a `lineStart` index, finds the next '\n' (or the end of the text) and builds a `string_view` over that stretch. It drops one trailing '\r' and stops once `rowsRead` reaches `limit`. The log crop path needs the same thing: the lines of the whole log, with their ends removed, so it can find the last start-time line and rebuild the text from there with "\r\n" endings. Two hand-written loops over one format are an invitation for them to drift, for example on whether a trailing newline yields an empty last line.

I will put one `SplitLines(std::string_view)` in the text helpers, returning `std::vector<std::string_view>`. It follows the semantics the history loop already has. Each piece runs up to the next '\n', loses one trailing '\r', and the loop continues while `start < text.size()`. So "a\n" gives one line, an empty text gives none, and "a\n\nb" keeps the empty middle line. A bare '\r' at the very end without a '\n' is trimmed too, just as the old loop did. Returning views instead of copies keeps `ParseRows` cheap. It means callers must keep the source string alive. Both callers hold it in a local for the whole use, so that is fine. I prefer a vector over a callback-style iterator because the log crop needs random access by index for `LastStartTimeLine`.

`ParseRows` then becomes a range-for over `SplitLines(text)` that breaks when `rowsRead >= limit`. That is the same stop condition as before, only checked at the top of each iteration. The one cost is that the whole text is split even when the limit is small. For history files that is acceptable. In the log commands, the read-split-find-crop sequence moves into a small `LastRunOfLog` helper returning `std::optional<std::string>`, so `CropLog` stays short. The header gains `<vector>` and the declaration with a comment on line ends. The log commands include the text helpers header.

`LastPos` probably has no remaining callers. I still need to search the project to confirm before deleting it and its header declaration. Its semantics, 1-based with 0 for absent, are easy to misuse anyway.

`JsonQuoted` interleaves the multi-byte branch with a long switch for ASCII escapes. I will move the per-character ASCII escaping into an internal `AppendJsonEscaped` in an anonymous namespace. The loop will then read as two cases: below 0x80, escape; otherwise, copy a well-formed character whole or emit "\ufffd" for a stray byte. The output must not change. It still escapes the quote, the backslash, \n, \r and \t by name and other bytes below 0x20 as "\u%04x". Multi-byte characters still go through `FirstCharacters(...).bytes` with `length > 1` meaning well-formed, and the index advance stays the same.

Tests should pin down `SplitLines` on the empty text, a text without a final newline, one with "\n" and one with "\r\n" endings, interior empty lines, a lone '\r' line, and a trailing newline producing no extra empty line. `ParseRows` with a limit should still stop after that many rows. `JsonQuoted` should give identical output for each escape, a control byte such as 0x01, valid UTF-8, and an invalid lead byte.